The GUI sources do not follow one layout. Access specifiers sit flush with the class keyword, and some declarations and calls run past the line width the rest of the code keeps to. The headers and dialogs should share one consistent, narrower style so the code reads and diffs cleanly.

In this header the `public:` and `private:` labels of CaselleIntervallo start at column zero. The constructor, which takes the Caselle, the ArchivioConcorsi and the parent, fits on a single long line. The neighbouring dialogs and models have the same pattern: labels flush left, and long initializer lists, bitwise OR chains over the series checkboxes, VerificaIntervallo calls and lambdas all running past that width. I want one formatting rule applied everywhere, not hand edits. That means indenting access specifiers by two spaces and wrapping at a narrower column, putting continued parameters under the first one.

This is whitespace only. No names, signatures, default arguments or comments change meaning. The one exception is the alignment of a trailing comment in ModelloVistaArchivio, where only the spacing differs. The other GUI files get the same treatment, so the formatting configuration probably needs a look as well, so the style holds from now on. No behaviour changes, so the test is that the build is unchanged and that a formatter check reports nothing left to reformat.